When a GPU command reads from an opaque image that stands in front of a bitmap with alpha, it samples the bitmap's stored alpha. It should see alpha 255, the same as the CPU path does. Otherwise GPU and CPU results differ for the same operation.

Right now every GPU source lookup calls GetTexture on the source image. While a delegate stands in, that returns the delegate's texture, and the GPU shaders read whatever alpha that texture stores. This holds for DIDrawImage, DIApplyFilter, DICopyPixels, DIMerge, DICopyChannel, DICompare and the generic DICommandWithSource. The CPU bodies treat an opaque image as alpha 255, so the two paths disagree. Patching each shader to force alpha for opaque sources would spread the fix across many commands. Instead I'll add a source-side accessor. When the image has a delegate and isn't transparent, it calls EnsureOwnPixels first, so the image holds its own pixels with alpha 255 before it returns GetTexture. All source reads switch to it, including the alpha_ mask in DICopyPixels and second_ in DICompare. Destination reads via image_ stay on GetTexture. Transparent images keep sharing the delegate's texture.

The scenario test should build an opaque image over the raw bitmap with alpha, copy its pixels with CopyPixels into a fresh target, and check that pixel (1,1) reads 0xFF0000FF. The raw pixel there is 0x7F0000FF, so the check confirms alpha was forced to 255. Making the image take its own pixels can change how often the render thread runs in other tests. The unit test asserting host->ran equals 1 probably no longer holds and needs a look.